When a document with lines wider than the page is printed from the editor, the text past the right edge never reaches the paper. Long lines should wrap at the page width on the printout, while the editor on screen keeps showing them unwrapped as it does now.

Right now the print handler in TFormedit::Exit1Click calls RichEdit1->print straight onto the printer. The editor shows text unwrapped, so every long line spills past the right margin and the end of it is lost on paper. I can't just switch the editor's wrap mode for the duration of the print. That would touch the widget the user sees, and I'd have to restore it correctly afterwards. Instead I'll clone RichEdit1's document into a unique_ptr, which owns it and frees it on return. On the clone I'll set the default text option to WrapAtWordBoundaryOrAnywhere, so a single unbroken run wider than the page still breaks. I'll also give it the editor's font so the printout matches the screen. Then I print the clone.

The test should print a two-line text whose second line is far wider than a page, ending in a marker word. It should extract the PDF text and check that the last word and marker are present. It also needs to confirm that RichEdit1->lineWrapMode() is still NoWrap afterwards, so the screen stays unchanged.